Start-up runs the web content sandbox probe synchronously inside WebEngine::start. Every launch that becomes the running instance waits those milliseconds before anything else happens. The probe should overlap with opening the display and the other start-up work. A launch that only hands over to the running instance must still never run it.

Today WebEngine::start calls probe_sandbox(sandbox_probe_command()) itself, on the main thread, and only after open_display. The display and the facilities set-up sit idle while the probe runs a command and waits for it to exit. The answer is needed only before the first web process starts. So I want to start the probe early and collect the result later. I'll wrap it in a small SandboxProbe class holding a std::future from std::async. Using launch::async | launch::deferred means that if no thread can be made, the probe still runs when answer() is called. The future's get() is single-use, so answer() is documented as "once only."

I start the probe in open_display, after the m_display_open early return and just before gtk_init_check. That keeps it past the single-instance guard, so a hand-over launch never spawns it. It lives in a std::optional member of the builder. WebEngine::start then takes a SandboxProbe& and waits on its answer. Its header now includes sandbox_probe.h, and its source no longer needs to. A test should check that answer() returns probe_sandbox's error unchanged, and that start has not been called for a hand-over launch.